The pseudo-terminal line and the TCP line each hold their own copy of the rule that keeps the far end's answer from arriving before the board's question has left. This covers the input taken in ahead when the board sends, the one empty look that follows a send, and the check that lets a wait return at once. The two copies can drift apart. I want one shared implementation that both lines use, with the same behaviour on each line as today.

Today PtyLine keeps arrivedBeforeSend_ and sentSinceReceive_. In transmit it reads the master side in 4096-byte chunks into arrivedBeforeSend_ until a read returns nothing or the kept bytes reach ARRIVED_KEPT_MAX. It then sets sentSinceReceive_. receive first hands back the kept bytes. After that, the first call following a send returns 0 and clears the flag. Only then does it read the master directly. waitInput returns straight away if either kind of state is pending. TcpLine has the same code word for word, with readClient in place of readMaster. This duplication is the real problem: any change to the ordering rule has to be made twice.

I'll move the state and the logic into one AnswerOrder member, order_. It gets a sending step, a receive step and a pending query. Each line passes in a small lambda that calls its own reader. Passing a reader keeps the helper free of file descriptors and sockets, so it needs nothing else from the line. A common base class would also work, but composition is lighter and leaves the lines' inheritance alone. Both headers drop the two fields and ARRIVED_KEPT_MAX and include host/answer_order.h. The cap probably moves into the helper; I still need to check where it ends up. Whether the headers still need <vector> is worth checking.

Some edge cases have to carry over exactly. The kept bytes must be handed out in pieces when the caller's buffer is smaller than they are. The empty look must happen only once, after all the kept bytes are used up. A read error or a 0 from the reader ends the take-in. Tests on the helper with a fake reader should pin down all of these, plus the cap, and show that pending() is true in both states.